When no SMTP server is set, or the server field holds only spaces, every page with a new hit ends with "送信失敗: SMTPサーバーが設定されていません。" in the status strip. Users who only want desktop notifications set no server, so this reads as a repeated fault. Instead, they should be told once, calmly, that hits stay on screen and in the send history until a server is set.

Today, when an attempted mail failed, finishCheck builds m_mailTrouble with mailFailedText, passing whether a trimmed SMTP server is set. So a missing server shows as a send failure after every hit. SendHitMail already treats the no-server case apart: it reads the same setting to decide whether to take the lines back out of the history. I'll read that setting once in SendHitMail and store it as a noServer flag in MailOutcome. SendHitMail and finishCheck then agree, and finishCheck no longer opens clINI itself. mailFailedText loses its bool argument, since it is now only used when a server exists.

With no server, finishCheck clears m_mailTrouble and, only the first time (m_noServerTold), sets a step notice from noMailServerText. That notice has to outlive the checks of followed linked pages within the same patrol step, so it goes into m_stepNotice. It is cleared when a target page starts, and in finishCheck it is shown ahead of m_mailTrouble. The same text is said at start-up, which is why it is a static method that tests can compare against. Tests should pin down these cases: a server of blank spaces counts as none; the second hit shows "巡回完了" while the desktop still hears of both hits; a hit on a linked page keeps the notice until the step ends.